A tool launch or attach run currently wipes the shared port file, which erases lines that other tracer runs have registered and may still need. Several runs should be able to share one port file. A run must leave other processes' lines exactly as they were, even when its own target fails to start.

Today the tool-launch test for a target that cannot run checks that the port file does not exist afterwards. The tracer clears the file so that only its own target's fresh lines can be found, and the attach run likewise deletes it after a first look that misses. Any line another run wrote, such as "1 50001", disappears with it. I want the run to tell its own target's processes apart without touching the file. My plan is an unguessable per-run value that the target inherits through its environment, and line reading that tolerates a last line still being written, instead of deleting and rereading.

In this test I will seed the port file with a foreign line and check that its contents are exactly "1 50001\n" after the failed run. That pins down that nothing is erased or appended when no RPC child is forked. The other expectations stay: the execvpe error, one "User process ends" message, and no out folder. registered_pids is now needed by more than one test, so I am moving it into the shared tracer_run helper and including that header here.